The dose report window only gives a per-projection bound on peak skin dose, which assumes every field from the same projection lands on the same spot. It also forces one focus-to-skin distance on every event. Users want to see where on the patient the dose actually falls: a skin dose map with its peak and area captions, shown beside the grouped bound and the largest single event. They also want each event to use its own distance by default, so the estimate reflects the real geometry.

Right now the summary pane shows doses, flags and notes. The engine already produces a skin map result with a made flag, the map itself, counts of events on and off the map, the largest event, a patient-model source and notes. So in this file I need a ShowMap that turns that result into text lines and a picture. When the map exists, I show the peak and area captions from the skin-map picture helpers. Then I add a line that puts the per-projection bound (the summary's peak_skin_dose_mgy) next to the largest event, and a line with the event counts and the patient model. The map is drawn with DrawSkinDoseMap at a width of 1100 into the map label's pixmap. When no event can be placed (events need primary and secondary angles), I say so and clear the pixmap, so a stale picture from an earlier calculation is not left behind. The map's notes are appended in both cases.

The window needs a new tab with a scroll area for the picture. It needs the two new labels, and ShowMap has to be called after ShowSummary when a report opens. The distance field becomes empty by default, and the events table gains a distance column that shifts the other columns. A test should check that the pixmap is not null and wider than 600, that the summary text appears, that the distance field is empty, and the new column indices.